The game window is laid out in twips, but the conversion to pixels does not follow the window's actual logical DPI, and the fonts are not sized against the same DPI. On a screen whose DPI differs from what the conversion expects, controls, the client area and the text drift out of proportion with each other. Controls that share an edge can also end up a pixel apart or overlapping, because widths and heights are rounded separately from positions. The window should scale as one piece to the screen it is shown on, with adjacent controls meeting exactly.

Today, geometry goes through `ControlFactory::toPixels`, which is probably a fixed twip-to-pixel factor with no tie to any screen. The local `pixelRect` for a `TwipRect` converts left, top, width and height independently. So a control's right edge is round(left)+round(width), not round(left+width), and two controls that touch in twips can gap or overlap by a pixel. The line variant builds a normalised rectangle from both rounded end points, both included, and that part is sound. Fonts come from `ClassicFonts::font(spec)` with no DPI, so text size is decided apart from the layout.

I want one small value that carries the DPI and does the conversion. I will take it from the window's `logicalDpiY()` through a `TwipScale::of(widget)` factory and pass it into `ControlFactory::create`, instead of letting the factory look the DPI up itself for every control. `WindowBuilder::build` creates the scale once and hands it to `setUpWindow`, for the fixed client size, and to `createControls`. For rectangles I convert the two corners, left/top and left+width/top+height, and subtract one from the far corner. That is because `QRect` built from two points includes both, and it means shared edges always land on the same pixel. Lines keep their inclusive, normalised form. `ClassicFonts::font` gains a DPI argument and returns a whole pixel size at or below the point size at that DPI. The application-wide font in `applyApplicationLook` needs a DPI too, and the primary screen's rounded logical DPI is the natural source.

Tests should pin three things at a known DPI. First, the client size equals the converted twip size. Second, neighbouring controls abut with no gap and no overlap. Third, font pixel sizes follow the floor rule. The pixel-exact window tests should keep passing unchanged at the usual DPI.